Several test files each carry their own hand-written "poll until a condition holds or a long deadline passes" loop, with the deadline, poll interval and wording varying slightly between them. The texture-loading test's frame-running wait should use one shared wait instead, so all these tests time out and poll the same way.

Today `runFramesUntil` in this fixture builds a deadline 120 seconds out. While `done()` is false, it returns false once the deadline has passed; otherwise it calls `scheduler->update(1.0f / 60.0f)` and sleeps a millisecond. The audio, app and director tests each have near-identical loops, some with their own two-minute limits and sleeps. I am moving them all onto a single `kiln::test::eventually` in the core test support code. It takes a condition and, optionally, a step to run between checks. That keeps one policy for how long a loaded sanitizer machine is allowed.

Here the step is the scheduler update, so I pass a lambda capturing `this`, and `runFramesUntil` keeps its signature and bool result. Callers need no change. I should confirm that the shared helper checks the condition before stepping, as the current loop does, so that an already-true `done()` runs no frame. I should also check that `<chrono>` and `<thread>` are still needed here. The existing texture tests, which should still pass unchanged, pin down the behaviour.